Converting from the main window with a Windows ealayer3.exe decoder does not bring Wine up first. Before the first file is decoded, Wine's server and services should be started once for the whole batch. The user should see progress, be able to cancel, and get a clear error if Wine cannot start.

Today TfrmA::ConvertSelected sets the yellow "conversion en cours" message and goes straight into the loop over LsbV. When the decoder is a Windows binary run through Wine, nothing brings Wine's server and services up before the first decoder runs. The command-line convert path is getting the same preparation: it opens a TWineSession before its queue starts, reports progress through a callback, and stops when a cancel is asked for. I want the window to use that same session object, not its own ad hoc startup. It should start from DecoderPath plus ealayer3.exe, and its messages should go to lblMsg.

The cancel check is Application().Terminated(). If Begin fails, I set JobFailed and return before any file is touched. I show the error only if the user did not quit. After success I put back the conversion message, because the session's progress text has replaced it. The session has to stay alive for the whole loop, so it lives in the function's scope. A test should pin that a failed start sets JobFailed and converts no file.